The LAN discovery list marks a device as "mine" when its plain answer carries a token equal to this device's account token. That token travels in the clear, so any device that sends it is listed as one of the account, and such answers also cause a record to be written to the database. Whether a device belongs to the account should come only from what the encrypted device-information exchange has already recorded for it. A plain answer should neither decide that nor be stored, so the list matches what the account actually knows.

Right now `DiscoverDeviceThread::Run` reads `Config::token()` once. It then sets `found.is_mine` for each answer by comparing `answer.token()` against that token. When they match, it calls `StoreDeviceIntoDatabase` with the answer's record, passing false for is_mine. The comment above that call already says a token match proves nothing. Still, the flag shown to callers of the discovery list comes from that same match. Separately, `DeviceIdByUuid` runs a `QueryIntWithSelection` for the Device row's id, and only for the share-permission check.

The Device row already has an `is_mine` column, and only the exchange encrypted with the account key sets it. So I read that column instead of trusting the answer. I can keep the token comparison and also require the row flag, but that adds nothing. Answering peers probably should not send the token at all; the fake answering peer now answers with an empty token. Under an AND, a real device of the account would then never match. So I replace the id lookup with one query that projects "id" and "is_mine" for the uuid. It returns a small struct where id is -1 and is_mine is false when no row exists. The id feeds `GetShareSyncPerm` as before, so one query per answer covers both needs. The token local goes away. The store call goes away too: a device of the account is already stored, and its record and addresses should change only through the encrypted exchange. After that, the `DeviceStore.h` include is probably unused, though I still need to check that nothing else in this file relies on it.

Edge cases: an unknown uuid gives id -1, not mine and not shared. A row with is_mine 0 but a live share is shared but not mine. The answer's token no longer matters either way. I also need to update the `is_mine` field comment in `DiscoveredDevice`, since it still says the flag means a token match.

Tests should cover four cases. A known device with an is_mine row, answering with an empty token, is listed as mine. A device with no row that sends the account token is not mine. The other device keeps its share flag. Nothing is stored from plain answers. The handler test needs a helper that inserts Device rows. The LAN tool needs a way to seed a known device of the account, and the LAN test should pass it, so that the first device still sees the laptop of the same account as mine.